Two mismatches with the training treebank remain in the scheme-to-UD conversion. In "came along with Cy", "along" does not come out as the treebank mostly writes it: as a second case marker on "with"'s object, tagged as an adposition. Separately, the non-head words of fixed expressions ("course" in "of course", "well" in "as well", "due", "according" and similar) are all tagged as prepositions, although the treebank gives them their own part of speech (NOUN, ADV, ADJ, VERB). Both cost attachment and tagging agreement against the treebank, so the output should follow the treebank in both cases.

Today the velmo analysis hangs "along" as a modifier of "with", and after conversion it ends up as an advmod sharing a head with "with", which is case on the noun. The treebank instead makes "along" a case dependent of that noun, like "with", in most of its occurrences. I'll add a dedicated pass next to the other construction passes such as telephone_numbers. It only relabels: "along" followed directly by "with" (compared in lower case), "along" currently advmod, "with" currently case, both with the same head. That narrow guard leaves "walk along the river" or a "with" phrase attached elsewhere untouched. The relabelled word still carries ADV from its source category, so in build I retag any ADV that ends up as case to ADP. That rule is general, but the only way an adverb is made case should be through this conversion.

For fixed expressions, build gives uncategorised words the category of their part, so every word of "of course" or "as well" becomes ADP. Rather than change how the category is inherited, I'll fix the tag at the end. First I mark which positions take part in a fixed relation, both the dependent and its head. Then I look up the lower-cased form in a small sorted table of the words the treebank tags differently, and keep the existing upos when the form is not in the table. The function words at the head, "of" and "as", are not listed, so they stay ADP. A static_assert that the table is sorted protects the binary search. This override runs after the ADV-to-ADP rule, so "well", which inherits ADP as a fixed dependent, comes out ADV.

The existing multiword test's expectation for the last word of "as well" changes from ADP to ADV. A new test on "Of course Bob came along with Cy" should fix both the attachments (along and with both case under Cy, course fixed under Of) and the tags: ADP for Of, NOUN for course, ADP for along and with.